The install test environment cannot simulate a machine without network access. Every download host is always routed to the local test server, which answers 404 by default. Installer behaviour when the network is down therefore goes untested. When a connection is refused outright, the installer may behave differently than when it gets an HTTP error. Tests need a way to switch an existing install environment so that every download host refuses the connection from then on.

Right now the InstallEnv constructor builds the home's .curlrc inline. It names the shared test CA and adds a connect-to line for each entry in kDownloadHosts, pointing host:443 at 127.0.0.1 on the LocalHttp server's port. Nothing can send those hosts anywhere else afterwards. The closest a test can get to "offline" is an error response, and that is not a failed connect. I want an offline() method on InstallEnv that rewrites the same curlrc so the hosts lead to a port where nothing listens. I'll pull the curlrc text into a small helper in an anonymous namespace, write_curlrc(home, port). The constructor and offline() then produce the file the same way and differ only in the port.

I could have picked some arbitrary port, or stopped the server. A random port could be taken by another process, and stopping the server would break later serve() calls. So I'll add a RefusedPort that binds an ephemeral loopback port and never listens. That holds the port for the object's life, and connections to it are refused. Since LocalHttp already binds the same way, I'll share a bind_loopback helper between the two. InstallEnv keeps the RefusedPort in a unique_ptr member, so the port stays reserved until the environment goes away. The CA line stays in the rewritten file. A test should call offline() and check that a download fails the way it would without network, not the way a 404 does.